When the scan for the logger fails, the messages leave users stuck in two cases. First, if a port is held by a lock file whose program has ended and the user cannot delete that file, the scan just reports the device as in use or not found. The user is not told which lock file is to blame or how to clear it. Second, on a machine with no serial device at all, the program still walks every port and gives the usual "not found" text. It should tell the user plainly to plug the adapter in. Also, a new scan should stop showing any earlier connection as current.

Today Connector::connect loads the saved port, rescans ports, then tries the saved port and each number up to kHighestScannedPort. Along the way it collects denied, busy, still-sending and missing devices. If nothing answers, it joins stillSendingHints, accessHints and PortMap::missingDevicesHint under the not-found text. The comm layer now reports a new fault, CommFault::StaleLock. It comes from lock checking that finds a lock file whose process has ended but that the user may not remove. The probe carries the lock file's path in faultText. Nothing here knows about that fault yet, so stepByStepErrorText would fall through to its other cases and the scan summary would drop it.

In the step-by-step path I map StaleLock next to AlreadyOpen, Busy and PermissionDenied, as "The device is already in use." That is true from the user's point of view, and the longer explanation belongs in the scan summary. For the scan, I collect pairs of device and lock path in a QList<std::pair<QString, QString>>, skipping duplicates and skipping an empty faultText, since a hint without a path is useless. A static staleLockHints builds one line per pair. It names the device and the lock file and gives the sudo rm command with that path. It joins the lines with newlines the same way accessHints does. I add it to the hints list before the missing-devices hint so the order stays stable. I keep a pair per lock rather than per device, because one device can have two lock names: the older file-name form and Qt's path-with-underscores form.

For the no-device case, after rescanPorts I check whether deviceName returns anything for the saved port or for any port from 1 to kHighestScannedPort. If none does, I close the port and show the not-found text with the new kNoSerialPort line, passed through withSettingsProblem so a settings warning is not lost, then return false. This is a short early exit. The other way would be to let the loop run and detect an all-empty result afterwards. That wastes time and mixes in hints that cannot apply.

Before the scan I call m_view.showNotConnected() so the view drops any earlier connected state. The interface gives it an empty default, so existing views and test fakes keep compiling. This call has to come before the early return, so the no-device path also clears the old state.

Tests should pin down several things. stepByStepErrorText(StaleLock) returns the in-use text. staleLockHints gives one line per pair with the lock path in both places, and an empty string for an empty list. A scan where a probe reports StaleLock with a path puts that hint in the final status, once even if the port is probed twice. A probe with an empty faultText adds nothing. With no device names at all, connect returns false without probing, and the status holds both the not-found text and the plug-in line. showNotConnected is called on every connect.